The splash window's rules live inside the Qt dialog, so nothing can check them without a real window. Those rules are when a click may close it, whether the caption shows, and that the closing animation runs once, two seconds in, unless the window is an about box or has already closed. They should be testable against virtual time, so a regression in splash or about-box behaviour is caught without a display.

Today TForm8 creates Timer1 itself: 2000 ms, enabled, calling Timer1Timer, which switches the timer off before animating. MakeAboutBox disables the timer and shows TntLabel3. A click closes the window only when the timer is off, and closeEvent disables the timer however the window goes. All of these rules live in TForm8, which is why no test covers them. I want a plain object, SplashWindow, that takes the TimerService and a callback for the animation. It owns the timer and turns it off before calling back. It answers CaptionShown and Click, and it is told MakeAboutBox and Closed. TForm8 keeps the Qt side: it sets label visibility from CaptionShown, closes when Click says yes, and forwards closeEvent to Closed. I would rather do this than test TForm8 offscreen, because the timer logic is what matters and VirtualTime can drive it exactly. The title, version and caption strings can move onto SplashWindow too.

The test should cover three cases: a plain splash, a splash closed early by the program's end, and an about box. In each, CaptionShown is true only for the about box. An early click closes only when the timer is already off. Nothing fires after 1999 ms. After ten seconds the animation has run once for the plain splash and never for the other two. Once the timer is off, a click always closes.